The main window's drawing and timer work (time-left labels, clock status, wake-up checks, view counts) blocks whenever another thread holds the auction data lock. That can freeze the UI. These steps should skip a busy tick, keep what they last showed, and redo the work at the next tick.

Today the file has a scoped holder for lock #1 that waits until the lock is free. There is also the same kind of holder for lock #5. The window's timer paths either take lock #1 with a blocking acquire or go through clock.Lock(). So a long hold by the housekeeping or network thread stalls the window's thread. I want a second scoped type beside the existing one. It tries AcquireLockWithin(kLockData, 0) once, records whether that worked in m_held, and exposes Held(). The destructor releases only if the lock was taken. It keeps the SCOPED_CAPABILITY and ACQUIRE annotations, so the locked accessors inside the scope still pass the checks. Since the lock can be re-entered, those accessors take it again at once. It is non-copyable, like its sibling.

I am not adding a timeout parameter to the blocking holder, because callers should read as "try now or skip". Callers must check Held() and return early. FormatClockStatus will report a busy result instead of writing text. UpdateTimeLeft will simply return. The wake-up check and the view recount need a retry at the next status-timer tick. A test should hold lock #1 from another thread, post each notice, see that nothing happens, then send WM_TIMER and see the work done.